The test for whether a UTF-16 unit is the high or low half of a surrogate pair is written out again and again. Several win32 app sources and the codec each have their own copy, and some inline the raw ranges. Keeping these in step is fragile. One shared definition should serve them all.

Today each of several win32 app sources keeps its own file-local IsLowSurrogate, and sometimes IsHighSurrogate, in an anonymous namespace. The codec's Windows implementation has another pair next to WidePiece. CharacterBefore and CharacterAfter skip the helpers entirely and compare against 0xD800–0xDBFF and 0xDC00–0xDFFF by hand. Nothing is wrong yet, but every copy has to agree on the ranges, and the hand-written ones are the easiest to get wrong.

The codec header already declares the UTF-16 side of the codec, and the app sources can reach it through codec/utf16.hpp, so I'm putting both predicates there as inline functions in namespace strcrypt. They need to be inline because the header is included from several translation units. With the shared versions in place, I delete the local copies and have each affected app source include the header. The app code lives in strcrypt::app::win32, so unqualified calls still resolve to the strcrypt functions, but I should check that no leftover local definition in a nested namespace hides them. Behaviour stays identical. A small test should pin the boundaries: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.